In the about box, the description "Конфигуратор параметров Ethernet" and the year line are set to fixed template widths. In many fonts the Cyrillic line is wider than its slot, so the text is clipped. Each label should be as wide as its text needs. When the description would reach the OK button, OK and the dialog's right edge should move over so nothing overlaps. When the text fits, the layout should match the template exactly.

Right now CAboutBox places every control with mapDialogRect from template units. The description gets 119 units wide at x=40, the year line 156 units, and OK sits at x=178. The box is then fixed at 235×55 units. Nothing looks at the real text width, so a font that renders the Cyrillic description wider than 119 units clips it. I'll reuse the helpers vqx::ui::textWidth and growToText, which the main dialog's label sizing probably shares. Its test now accepts a label that is only widened, never shrunk or moved, and only when the text is wider than the template's width. After the labels are placed I widen each one to its measured text. Hand-computing font metrics here, or turning on autosizing, would break that shared rule.

Growing the description can run it into OK, which starts at x=178 while the description starts at 40. So I measure the description's right edge plus a 4-unit gap against OK's x. If that push is positive, I move OK right by the push and widen the fixed size by the same amount. When the push is zero or negative, OK and the size stay exactly as in the template. The year line is 156 units wide and lies below OK's 7–21 unit band, so it can't collide and doesn't push anything. A test should check that labels are unchanged when the text fits. With a wide font it should check that the description is wide enough for its text, OK clears it by the gap, and the dialog widened by the same push. The header comment should also describe this behaviour.